The live chart and the comparison chart slow down when a series holds many points, because every redraw walks all the data. Both should stay quick to draw, pan and zoom on long logs. Line breaks between runs, point counts and time lookups must keep working as before.

Right now each series in Chart is a plain QCPGraph with adaptive sampling turned on, and gaps are made by inserting a NaN point half a second after the last key. Because those NaNs sit in the data, Chart has to keep breaks_, a list of the point counts where each break happened. pointCount subtracts breaks_.size(), and pointX uses upper_bound over breaks_ to skip the NaNs. drawnTimeRange reads the first and last keys straight from the container. CompareChart copies vectors into a QCPGraphDataContainer element by element.

I'll replace QCPGraph with a DecimatedGraph that decimates its own samples for drawing and records breaks itself. Then breaks_ goes away, breakLines just calls breakLine on every graph, pointCount and pointX read the graph's samples directly, and drawnTimeRange uses the front and back of samples().xs(). I'd rather do this than keep patching NaN bookkeeping on top of adaptive sampling. The new graph has to keep the old guards: no break before the first point, and no second break when no point has been added since the last one. clearPoints has to reset breaks too. CompareChart::addCurve will take its vectors by value so it can move them in with assign, and its header changes to match. Tests should check that pointCount and pointX ignore breaks, that repeated breaks are harmless, and that drawnTimeRange still spans the first and last samples.